A score can't pull in another file with #include. Users who keep shared macro libraries or common passages in separate files have to paste them into every score by hand. #include "name" should splice the named file's lines into the compile, and errors in those lines should point back to the file and line they came from. A file that includes itself, directly or through others, must stop with an error instead of running forever.

SourceLines keeps each line next to a LineOrigin (file number, line number) and a list of include file names. addIncludeFile only records a name and returns its 1-based number. Nothing can insert a whole file's lines with the right origins, and nothing records how deeply a file is nested. The directive code has to refuse a self-including chain, so it needs the parent line's depth. It reads that from the origin of the current line. Storing a depth per registered file, in a vector parallel to includeFiles_, means I don't have to walk back through origins. addIncludeFile takes that depth, and includeDepth(file) returns 0 for the score itself and for lines the compiler made.

insertFile builds origins {file, 0..n-1} and inserts both the lines and their origins before index i. Moving the strings in avoids copies. assign() and clear() must also reset includeDepths_, or depths from an earlier compile would attach to new file numbers. Tests should check that a nested include reports depth parent+1, that origins of inserted lines count from 0, and that includeDepth(0) and out-of-range numbers return 0.